Batch image conversion and printed or exported output load the same source files in two different ways, and the results differ. Batch conversion runs its own logic. It takes the first page of a PDF and otherwise uses the viewer's decoder chain, with its own EXIF orientation fallbacks. Printing and PDF export use a separate upright loader that also refuses files whose headers announce oversize dimensions. Batch conversion should read every source exactly as printing does: chosen by extension, turned upright by EXIF, and subject to the same limits. That way one file gives the same picture in both places.

Today `load_upright` in the batch converter has two paths. Files with a `.pdf` extension go through `pdf_load_first_page`. Everything else goes through `decode_run_chain`. The orientation comes from the decoder's result, or else from `decode_file_exif_orientation`, or else from `decode_read_exif_orientation` on the image. After that the size is checked and `decode_orient_image` is applied for values 2 through 8. Printing has its own `print_load_upright`. It checks `announces_oversize` (Wine's GDI+ JPEG decoder crashes on a small file that announces 65000 x 65000), then calls `decode_load_for_output`, then orients by the file's EXIF. The two loaders have already drifted apart: batch conversion never has the oversize pre-check, and the two follow different decode paths.

I want a single loader in decode_load, `decode_load_upright_for_output`, that holds the oversize refusal, the extension-driven decode and the EXIF turn. Batch, the index sheet and the PDF export thread will all call it. I could make batch call `print_load_upright` directly instead, but that would make batch depend on print code, and the index sheet already reaches into print_export only for this one call. Moving the loader into decode removes both dependencies, and `print_load_upright` and `announces_oversize` can then be deleted. Batch keeps its own `image_get_size_checked` / `image_size_ok` guard afterwards and disposes the image on any failure. The new loader has to leave `*out` null on failure so that the dispose call is harmless. I also need to confirm that it honours the cancel flag, because batch used to pass that flag only to the PDF path. Then the `has_extension` helper and the includes for the decode chain and rename rules can go.

Tests should pin down several cases. A PDF gives its first page. An ICO gives its first icon. A JPEG with an EXIF rotation comes out upright. A file whose header announces an oversize image is refused without decoding. Batch output and printed output of the same file match in size.